Loop playback sometimes opens with a gap or crackles when the machine is busy. The output starts as soon as the decoder has written anything, and its short queue runs dry when the sound server is held back. The first round should play without gaps on a loaded system.

Right now the render loop waits only until `decoded` is non-zero. The decoder sets `firstFrames` after its first write, so the output can start with almost nothing buffered. If the decoder is then held back briefly, the first round gets a hole. The output queue, `kQueueFrames`, is 2205 frames, which is 50 ms. That is too thin when a busy machine delays the sound server. I'll have the output wait for a lead of `kRate / 5` frames, or for the whole round when the round is shorter than that. I'll also double the queue to 4410 frames (100 ms), with the 441-frame period left unchanged.

The decoder must signal `firstFrames` only once the lead is reached. It must also signal after the first round finishes, because a short file never gets there. The render side needs a wait that gives up on stop or failure. The deeper queue changes stop timing, so the test that checks stop-fade-over-wrap should no longer count frames heard late after the stop. Instead it should check that from the last full-level frame the sound only falls, still through the wrap, and never doubles.